The destination-folder test only uses ASCII paths, so it can't catch the case where a chosen folder has fewer than 256 characters but more than 255 bytes. The stored path counts bytes, and a folder like that must be refused without changing the setting. The test should cover non-ASCII names that really hit this byte limit.

Right now the test builds a deep folder from runs of up to 40 'x' characters until it reaches 256 characters. It then checks three picks: cancelling keeps the old path, the scratch folder is accepted, and the deep folder leaves the scratch folder in place. With ASCII, characters and bytes are the same count, so the test never tells them apart. BrowseDestinationFolder now reads into a buffer of MAX_PATH + 1 and checks with strnlen, because a byte-long path can come back cut off and without a terminator. That logic only gets exercised when multibyte names push the byte count past the buffer.

I'll make a folder named with a tick mark and Cyrillic text and use it as the folder that fits. Then I'll nest Cyrillic and CJK segments under it until the path passes 300 bytes, while staying under 256 characters. The test should check that picking the fitting folder stores it exactly as chosen, and that picking the deep folder leaves that stored value unchanged.